Closing a long action list in the editor, whether while it is still being shown or once it is shown, can freeze the window. The closed editor's text and rows are freed in large pieces. Background reads and writes can also report back to an editor that is already gone. Closing should keep the UI responsive and leave the file untouched. An editor opened right afterwards should show the list whole, save the same bytes, and leave nothing behind.

Today the editor tracks a background read with TRead and DropRead, and a write with FWrite, a shared_ptr to TWrite. Each one hands its result back to the UI thread in its own way. When the editor closes mid-read or mid-write, the result still has to be kept from reaching it. In the .cpp, the freeing of a closed editor's document is being moved to one shared queue of steps with a time budget per turn. Freeing the list view's rows also becomes stepped. Both of those raise the stakes on lifetime.

So I am declaring one header-level THandBack, non-copyable, holding a shared TState. Start runs a function on its own thread and then runs ATake on the UI thread in the receiver's turn. It skips ATake if Drop came first or the receiver is gone, and it returns false when no thread can be had. The editor gets one member for reading (FReading) and one for writing (FWriting). Drop lets the thread run to its end, to be joined when the application ends. The destructor probably drops too. The .cpp still needs to route TRead and TWrite through these. A test should cancel a long list during showing and after showing, reopen it at once, and check stall limits, unchanged bytes, and that no leftover list views remain.